The command-line tool's types still carry a leading "T" prefix (TCliOptions, TParseResult, TBatchRunner, TFileResult and others). This is out of step with the naming used in the rest of the codebase. Rename them to plain names so the code reads consistently and new code doesn't copy the old style.

In this file, ParseCommandLine returns a TParseResult and fills a local TCliOptions. The prefix is the only problem: the parsing logic, the CLI::App setup, the catch of CLI::ParseError and the exit-status contract (0 after help or version, 2 for usage errors) stay as they are. Plain names read better and match the other renames going on nearby, such as DibImage and JpegGraphic. Keeping aliases for the old T names would leave two spellings in use, so I'm renaming outright rather than adding typedefs.

The header has to change with this. That means the declarations of CliOptions, ParseResult and ParseCommandLine, and also the batch runner header, where BatchRunner takes CliOptions and FileResult and FileStatus are defined. The tests that name these types need updating too, and any other users probably do as well. Nothing's behaviour changes, so the existing option-parsing and runner tests should pass unchanged once they compile.